When a table file is shorter than the record count in its header, opening it quietly treats the missing records as never written. That hides data loss. The user should get a clear "damaged table, restore from backup" error instead. Cutting records off a table must also never leave a file that looks like this after a crash.

In parseHeader I compute bySize from the file length and compare it with the header count only to set m_countMismatch, which finish() later resolves by cutting. That path is right for one case: appends grow the file before the count is bumped, so after a kill the file can hold more records than it counts. The reverse only happens if records were lost, and treating it as a mismatch silently accepts the loss. So when bySize is less than the counted value, I return kErrCorruptTable with both numbers and a hint to restore, rather than reusing the mismatch flag. A partial trailing record still falls under the existing mismatch check.

The rule only holds if no writer produces the short state itself. truncateRecords currently truncates before it writes the count, so a kill after the cut leaves the old, larger count. I write the count with writeCountAndDate first and truncate only if that succeeds. The open path should pass the status message on to the user. Tests should check that a short file fails to open with that code, that a longer file is still repaired, and that a truncate killed between its two steps reopens cleanly.